When a cast session ends or is replaced by another one, the queue loaders keep what they had from the old session. Server information, the ETag and pending deletes of played items stay, and deletes even survive `cancel` and `clear`. Requests that a newer load replaced can still be answered or retried, and the mix loader keeps track radio on with the old country code. So the next session can receive responses, deletes and server settings that belong to the previous one. On a session end or switch, every loader should drop all of the old session's requests and state.

Today the loader has `cancel`, which cancels only the current request, and `clear`, which also forgets the server information, though not the content server's. `cancelCurrent` cancels the HTTP task only when `state_` is LOADING. Pending deletes are documented to survive both calls. Nothing records which HTTP tasks are still outstanding, so a request replaced by a newer load without being cancelled, or a delete retry, can finish later under the loader mutex. Nothing resets the ETag, its retry count or `is_cloud_` between sessions. The queue manager reacts to session state changes but never tells the loaders.

I'll add a virtual `forgetSession` to the loader. I'll also keep a set of in-flight task ids, guarded by the loader mutex. `send` inserts each nonzero task id. The response sink erases the id before `handleResponse`, and `cancelCurrent` erases it when it cancels. `forgetSession` takes the mutex and cancels every id in the set, then clears it. It then runs `resetRequest`, drops the pending deletes, resets `server_info_` and `is_cloud_`, and clears the ETag and its retry count. Extending `clear` instead would change its documented behaviour, which keeps pending deletes and the content server, and would break callers that rely on that. A separate call keeps that contract. I still need to check that resetting `server_info_` really covers the content server part the header promises.

The mix loader overrides `forgetSession`. It calls the base, then takes the mutex again to turn `enable_track_radio_` off and clear `country_code_`. That is two lock scopes, because the mutex cannot be held across the base call. A brief gap between them is probably acceptable, since nothing new is loaded in between. In `procNotifySessionState`, both `kSessionIdle` and `kSessionCasting` call `forgetSession` on `default_loader_` and on every entry of `loaders_`, not only the current one. The header documentation for the delegate and the lock list needs `forgetSession` added.

Tests should check several things after `forgetSession`. A response to an earlier request, including one a newer load replaced, reaches no delegate. A failed delete is not sent again and no `ITEM_DELETED` follows. `isCloud` is false. The next request carries no ETag. Another test should check that the mix loader's `loadAdditionalItems` returns false because track radio is off. Finally, a session switch to casting should reach every loader.